The sound server test excuses the drill too easily. When the drill's stream runs dry while the machine holds an idle thread of the desktop's user up for more than 30 ms, the test plays again, and after five such plays it skips instead of failing. On a machine busy with other sessions, though, the drill's threads get held up for far longer, so the test skips exactly where the drill falls short. A stream that runs dry should always count against the drill. Gaps the server or the recording cause should still be retried, and the recording must still capture the whole clip.

Today playJudged plays up to playLimit times. If the drill's stream ran dry and the probe's longest hold-up is over machineStallLimit (30 ms), it calls the play starved and takes it again. If the stream never ran dry but gapIn still finds a gap, it blames the server or the recording and takes it again. Only a play with no such excuse gets judged, through two QVERIFY2 calls inside a lambda. After playLimit spoilt plays it skips when the last one was starved, and fails otherwise.

The weak point is the starved branch. Its reasoning, kept in the comment on machineStallLimit, is that the drill's server buffer covers about 100 ms of hold-ups, so a machine that stalls an idle thread for over a third of that could empty any buffer. But a child's session gets no real-time scheduling for the drill's threads, and on a machine busy with other sessions they can be held up for up to 300 ms. A 200 ms buffer ran dry in 7 plays of 16; 400 ms ran dry in none. So the machine was not beyond any program's reach. The drill's buffer was too small, and the test turned that into a skip. The real fix is to raise serverBufferMs to 400 in the output code. Once that is done, the drill's stream running dry is the drill's fault, however busy the machine, and the test should say so at once.

I could instead raise machineStallLimit to match the new buffer. But the threshold would then be a guess tied to a guessed buffer ratio, and it would still hide failures on a heavier machine. It is simpler and more honest to drop the starved branch, machineStallLimit and the skip path entirely. When drillRanDry is non-empty, I fail right away with qFail, passing __FILE__ and __LINE__, and return nullopt. I still put the probe's longest hold-up in the message, since it helps explain the failure. playWhileBusy keeps filling machineStall for that reason. Without the lambda, each play follows a straight line. If the stream ran dry, fail. Otherwise, if gapIn finds nothing, return the play. Otherwise, record why the play was spoilt and retry. After playLimit spoilt plays, the loop still ends in the same "%1, in %2 plays in a row" failure. The comments on playLimit and playJudged need rewording to match, and "Nothing when the test failed" no longer mentions skipping.

A second effect of the bigger buffer: a clip reaches the sink up to the server buffer after it is asked for. The recording length, recordingLeadMs + ms, was set with the old, shorter latency. With 400 ms, the tail of a clip could fall outside the recording, and gapIn would then report a gap or silence the drill never made. So I add qEnvironmentVariableIntValue("PULSE_LATENCY_MSEC") to the length. That reads the same variable libpulse uses, so the window follows the buffer without another constant. If the variable is unset, it yields 0 and the old length remains. Whether the child's environment always carries it is worth a check.

Edge cases: a play where the stream ran dry and the recording also has a gap now reports only the dry stream, which is the more basic cause. A play whose recording lost samples still counts as spoilt only when the stream never ran dry. That is unchanged, and the lost-samples detail is still in the message.

For testing, the rule to pin down is simple. Any play where the server logged the drill's stream running dry fails at once, without another attempt. Gaps without a dry stream are played up to five times in all before failing. A clean play returns its recording, long enough to include the added latency.